The end-to-end tests for "lumaport publish" only exercise an FTP server (pyftpdlib) paired with Python's web server showing the same folder. Nothing checks the command against a real Apache-backed share, where the upload target and the web address that serves the file come from the same server. I want a test that runs the command as a user would, with no display, against such a share, and confirms it exits successfully and prints exactly the web address of the sent file. That way a regression in that setup is caught before users hit it.

Today the helper that launches the program builds every command line with a fixed prefix: "publish", then the server text, user name and "pics" folder taken from the fixture's FTP server in m_ftp, and only then the caller's arguments. Every test therefore talks to the same pyftpdlib instance, and a test has no way to point the command at a different server. That is the obstacle to adding an Apache share case. The share needs its own server text, user, web address and password, and it probably has no "pics" folder at all.

I'll reduce the launcher to prepend only "publish" and move the FTP-specific prefix into a small helper, toPics(), that returns the server, user and folder arguments for m_ftp. The existing tests prepend toPics() to their argument lists. The forms test and jsonAndHistory keep their web address, form or JSON, and --send-again options after it. The failure-row test also gains the prefix in front of its data-driven arguments. The alternative would be an optional parameter or an overload that selects the server, but a plain argument list keeps the launcher honest. It runs exactly what a user would type, and each test states where it is publishing.

For the share itself I'll use a StorageServer of Kind::Apache from the support storage_servers header, which I include alongside the FTP support header. It is constructed inside the test and started there, and the test fails with its errorString if start fails. That way a missing Apache installation gives a clear message instead of a confusing publish failure. The command gets --server with share.serverText(QString()), --user with share.userName(), --web-address with share.webAddress() and --send-again plus the first test file. The password goes through LUMAPORT_PASSWORD, the way the other tests pass theirs. I pass no --folder, so the file should land at the share's root. I still need to check what serverText with an empty folder produces, and that webAddress ends with a slash so the concatenation yields a proper address.

The assertions are exit status 0 and standard output of exactly one line: the share's web address followed by "c.jpg". I compare the whole line list, not just the first line, so stray output would also fail the test. The "c.jpg" name assumes m_files.first() is that file. That holds if the fixture's test files put c.jpg first, which I should confirm, because the forms test's first-line data already suggests an ordering. --send-again keeps the history in published_store from suppressing the upload when the test runs repeatedly.

Edge cases: the launcher still strips inherited environment variables and sets the password, so the Apache run doesn't pick up FTP credentials from the environment. The 60-second wait applies unchanged. The StorageServer is local to the test, so it shuts down when the test returns and leaves no state for later tests.

Finally, the header comment at the top of the file mentions only pyftpdlib and Python's web server. I'll extend it to say Apache's share is covered too. The test gets a one-line comment saying a share's web side serves what was sent.